When a workstation is killed or loses power in the middle of booking a sales file, that booking is finished only when the same station next imports. Until then the stock and documents stay half-changed. Another station can also import the same sales file without any warning, so the sales may be booked twice. A cut-short booking should be finished the next time the program starts or imports, whichever station that is. An import should warn when its sales were already booked at any station, or are being booked right now at another one.

Today the import in ZROB_SD_VOKA calls check_journal, which opens the BookingJournal of the current station only (s.values.STACJA). If the plan there was not marked finished, it resumes it with apply_booking, lists what could not be applied, and returns the fingerprint, rd and number of that station's last booking. The duplicate check then compares r.fingerprint with that one fingerprint. So a crash at station 3 waits until station 3 imports again. A sales file booked at station 3 is also not recognised when station 5 reads it. The read-out failure message even says the next read-out of that station will finish it, which is exactly the limitation.

The cause is that the journal is treated as private to its station and is read without any coordination. If I let every station finish every journal, two programs could resume the same plan at once. A station could also truncate its own journal in begin while another program is finishing it. The journal therefore needs a real lock. I will use an exclusive, non-blocking flock on the file descriptor, held until the journal is released, and check after locking that the name still points to the same inode, because a journal can be set aside (renamed) under us. begin stops reopening the file with O_TRUNC. It takes the lock if it does not already hold it and then truncates with ftruncate.

In this file I will replace check_journal with a thin wrapper around a shared finish_cut_short_bookings(s). That function walks the journals of all stations, finishes those that were cut short and can be locked, and returns what it did: messages of finished bookings, not-applied texts, and per-station last bookings that include an under_way flag for journals held by a live station. The wrapper keeps the existing behaviour of listing not-applied texts at once and carrying them in r.carried. The finished messages are joined with "; " into r.done.finished. The local _OKNO_ and inkey from the old resume path are not in the new wrapper; whether the shared routine shows anything still needs a look. The duplicate check becomes same_sales(earlier, r.fingerprint), which returns a StationBooking or null. It should treat an empty fingerprint as no match, just as the old !r.fingerprint.empty() test did. I still need to confirm that inside the new routine.

The question text depends on the state. If a booking is under way elsewhere, I ask "Ta sprzedaz jest ksiegowana na stacji N". Otherwise I keep the old "juz zaksiegowana (rd+number)" wording. already_booked records the same text, with the station note when it is under way. Unattended runs still never book twice.

Other places must change too. REP_DOW_VOKA takes the lock before begin and finishes anything cut short in its own journal since the run started, instead of overwriting it. It then merges those not-applied texts ahead of its own. Program start calls the same routine after set_station_files, writes not-applied texts to PLIK and opens them in the editor for an operator. The scheduled read-out does the same and prefixes the line with what it mended. The failure message now says the next start of the program will finish the booking. The lock-holding code also has to cope with a journal that is missing.

Tests should pin down these cases. A journal left unfinished by station A is completed by an import at station B, and its not-applied texts appear in the list. The same fingerprint booked at another station triggers the prompt, and unattended it is refused. A journal locked by another process is reported as under way and is not touched. Truncating the journal in begin never happens while another holder has the lock. A renamed journal is locked again under its name.